The GTK About-page test, which clicks the link and checks that the desktop URL opener is started, skips itself through a raw gtest macro when no real display is available. Other tests in the suite are probably moving to a shared, project-wide way of reporting skips so that skipped display-dependent tests are reported the same way everywhere. This test should follow that convention and keep its current reason for skipping. Long string-building lines in the test also overflow the line-length limit and should be reformatted. Behaviour must not change.

Right now the test calls `test::openRealDisplay()` and, if no platform comes back, runs `GTEST_SKIP() << display.skipReason`. After that it writes a fake `xdg-open` script into a scratch `bin` folder and puts that folder first on PATH. It opens the form, uses xdotool to move to the centre of `Label7` and click, and then waits up to 10000 ms for the record file to appear. Apart from reformatting, skipping is the only part I want to touch. The rest of the test is fine, but a bare gtest macro skips this test differently from the shared helper the suite probably uses elsewhere.

I'll include `support/Skip.h` and replace the macro with `SK_SKIP(display.skipReason)`. I'm assuming `SK_SKIP` takes the reason as an argument and returns from the test body the same way `GTEST_SKIP` does. I should confirm that in the header, because if it didn't return, the code would go on to dereference a null `display.platform`. The guard `if (!display.platform)` stays exactly as it is. I'm using the macro rather than an inline `GTEST_SKIP` plus extra logging so the reporting logic lives in one place.

The other edits are formatting only. I'm rewrapping the shell-script literal passed to `test::writeFile` and the xdotool `command` string so they fit the column limit, with no change to the characters produced. I need to check that every quote still sits in the same place: the `.part` suffix, the `mv` arguments, and the closing `>/dev/null 2>&1 &`. There is no new behaviour to test. The check is that the test still skips with the same reason on a headless machine, and still passes where a display and xdotool are available.